The DirectMusic loader can let a C++ exception escape through its COM methods. SetSearchDirectory, GetObject and CreateDirectMusicLoader all allocate: path strings, the file read and MIDI parse, and the Segment or Loader object itself. Any std::bad_alloc or other throw unwinds straight into a caller that only understands HRESULTs, and that is undefined behaviour across the COM boundary. Every entry point of the loader should return a failure code instead of throwing, the way the DirectDraw, DirectSound and performance objects now do.

Right now SetSearchDirectory builds a std::string from the wide path and may assign m_searchDirectory. GetObject validates the descriptor, loads and parses the file, and then does a plain new Segment. CreateDirectMusicLoader does a plain new Loader. None of these catch anything, so an allocation failure or a throw from the path or file code leaves through a STDMETHOD. Elsewhere in the project this is now handled by wrapping method bodies in WithoutExceptions, which turns a throw into an HRESULT. The other approach in use is new (std::nothrow) with a null check. Judging by how Create is used here, ComObject's Create probably reports a null pointer as out-of-memory, but I still need to check that.

For SetSearchDirectory I'll wrap the whole body in WithoutExceptions. The null-pointer check stays outside, and both BADPATH and S_OK are returned from inside the lambda. GetObject's body is long and has many early returns, so I'll split it. GetObject keeps the ppv check and the clearing of *ppv, then calls a new private Load inside WithoutExceptions. That gives an early failure the same guarantee that *ppv is null. Load needs declaring in the header. The final Segment allocation and the Loader factory switch to new (std::nothrow) and rely on Create's null handling rather than a wrapper.

Edge cases: the song is moved into the Segment constructor. If the nothrow new returns null, the song is simply released, which is fine. A throw in the middle of SetSearchDirectory happens before m_searchDirectory is assigned, so the directory stays unchanged. Tests should check two things: an injected allocation failure makes GetObject return an error with *ppv null, and it makes CreateDirectMusicLoader return an error instead of throwing. Ordinary bad paths should still give DMUS_E_LOADER_BADPATH.